The test fake for the table's user panel always reports success when the table asks it to take focus, but it keeps no record of being asked. So tests cannot tell whether, or how often, the table hands focus to the user list. Tests need to be able to check that.

RecordingUserPanel implements ITableUserPanel for tests. It already records added and removed users in users and manager ids in managers. Its focus override just returns true, so any focus request leaves no trace. A test about the table moving focus to its user list, for example after some user action, has nothing it can assert on. I'll add an int counter, starting at zero, that focus increments before returning true. Returning true keeps every existing test behaving the same.

I'm using a count rather than a bool so a test can catch focus being requested twice, or not at all, with the same field. The behaviour tests that use the counter, and any table code that should call focus, are probably in other files and still need a look. At minimum, a test should show the counter staying at zero when nothing triggers focus and rising by exactly one per expected request.